The poem editor's delete and modify throw away what they remove, so a mistaken edit or deletion cannot be undone. Removed and replaced poem texts should be kept in a recycle bin reachable from the edit menu, where they can be viewed and restored with their book and bookmark, or emptied after confirmation.

Right now SqlStatement::bind(int, const QString&) calls sqlite3_bind_text with the UTF-8 bytes of the string whenever it has a statement. A null QString becomes an empty text value, never SQL NULL. The recycle bin has to copy rows whose columns can genuinely be NULL, such as a missing bookmark or book, and put them back faithfully. If a null QString were stored as empty text, a restored poem would differ from the one that was deleted, and comparisons like IS NULL would stop matching. So bind should give a null QString NULL and keep binding an empty-but-not-null QString as empty text. An extra bindNull overload would mean every caller checks isNull itself, which is worse. The m_stmt guard, the SQLITE_MISUSE fallback and the SqlError throw stay the same. I am also renaming the parameter to i, and the header comment should say that a null QString binds NULL.

Other call sites probably pass QString() in places where they expect empty text. Those need a look before I rely on the new behaviour. A test should pin down that restoring a deleted poem gives back the same fPoemID, fBookID, fBookmark and fContent as the original row.